The table transfer window has three faults. When the destination database already holds a table whose name differs only in letter case, for example ORDERS when sending Orders, the copy replaces it, but List2 still shows both names. After Delete Table(s) and then Select All on the same list, Send To can answer "Please select a table." even though every entry is marked. Copying one very large table leaves the progress bar still and the window unpainted until the copy finishes. Each list should show one entry per table, Select All should be enough for Send To, and long copies should show visible progress.

The existing test for the letter-case case pins the wrong result. It sends Orders onto a database that holds ORDERS, answers Yes to the overwrite question, and then expects List2 to hold both "ORDERS" and "Orders". The file itself then holds only Orders, because the engine drops the destination table whatever the letter case of its name. So the list no longer matches the database. Deleting the stale ORDERS entry would then try to drop a table that is gone, or one that merely matches it by case. I will rename that test and make it expect a single "Orders" entry. The code that refreshes the destination list probably compares names with case sensitivity, and that still needs a look. The rename case in the list-command tests has the same shape and is being fixed alongside.

The second fault lives in how Send To decides there is something to copy. After Delete Table(s), no entry is current: currentRow is -1. Select All marks every entry, but it probably leaves the current row untouched. Send To seems to rely on the current entry and so reports "Please select a table." The platform the program was written for makes the last marked entry current. The list tests now expect Select All and Deselect All to do that, so the fix belongs in those commands, not in a looser check in Send To. Here I need a test that walks the real sequence: click Products, delete it, assert there is no current row, Select All, expect row 1 to be current, then send. It should check that no box appears, that the destination gains Customers and Orders next to Archive, and that the exports match. The test has to run from both sides, once with the List1 buttons and once with the List2 ones, since each list has its own buttons.

The third fault is the progress bar. It probably moves per table, so a copy of one large table jumps straight from nothing to done. The window is probably not painted while the rows are copied either, which makes it look frozen. The bar should advance with the rows copied and be repainted at each step. The rest of the window should also be painted, as it would be when another window uncovers it. The command should leave the bar at 0.

To test this, I build a large source table directly through engine::Database::create and createTable, using a row generator with an ID and a Text(40) column. It has 200,000 rows, or 10,000 under the address sanitizer, because the copy is much slower there. I record each valueChanged value. On each change I call update on the Help button, PushButton12, to stand in for an exposure. A small event filter records the bar's value at each paint of the bar and of the button.

The assertions need care. There must be at least three values, and the last must be 0. The values before that must be in order, and the first must be above 0 and below 100, which proves the bar steps within one table. At least one paint of the bar, and at least one of the button, must see a value strictly between 0 and 100. Finally, the destination must hold every row and the sound must play.

The test also needs <algorithm> for is_sorted and any_of, and the engine database header. Beyond this file, the transfer command's progress reporting, the list refresh after an overwrite, and Select All's handling of the current row all need changes elsewhere.